When masks are open, a lookup on a table that has no mask and no named columns builds a statement with an empty column list. The result is something like "select ,CLAVE from …", which fails. Without masks, the same lookup reads every column. Both routes should default to all columns when none are named, so lookups on unknown tables work the same way whether masks are open or not.

Right now, BuscarEnTabla replaces a blank CamposMostrar with " * " only after the mask branch returns, and only when UsarSinMascara is set. When RutaMascaraAbierta() is true, the mask branch builds its fallback statement, respaldo, straight from CamposMostrar. If the caller named no columns, respaldo starts with "select ," and the lookup breaks for any table the masks don't cover. The fix is to compute the mask state once. If there are no masks and UsarSinMascara is false, the function returns early as it does today. Otherwise it fills in " * " before either branch, so respaldo and the plain statement see the same column list.

I want the default set once, before the branch, and not written twice: both routes build the same "select … ,CampoDevuelto from Tabla Where" text, and one assignment keeps them from drifting apart. One side effect: the caller's CamposMostrar now comes back as " * " on the mask route too, which matches the plain route. The ZZ_COLORES test should run for both mask states. In each case it should check that mostrar comes back as " * ", that the statement is "select  * ,CLAVE from ZZ_COLORES", that rows R and V are read, and that the chosen value is returned.